The PLL report leaves things out without saying why. A statistic that could not be computed, such as a jitter band reaching past the analysis sweep, a channel overlapping the carrier, or a reversed residual-FM range, simply disappears. So does one the settings turn off. If nothing is valid, the Loop Statistics and Lock Times sections vanish entirely. The "--" cells in the noise table are never explained. Some figures also carry column padding into sentences ("to  100kHz"). The report should name each missing figure with its reason, keep both sections with a short explanation, and read as clean single-spaced prose.

Today StatisticsLines writes a line only when a statistic is both enabled and valid. Anything else leaves no trace, and when nothing qualifies the section heading goes too. The update already raises warnings such as 219 or 221 ("channel not within limits of frequency domain analysis") for the worst cases, but those go to the log and not into the document. The doubled spaces come from Eng3 going through Eng, which pads values to a column width. That padding suits the table but not a sentence, so "100kHz", "300 Hz" and "500us" arrive with a leading space.

The reasons belong where they are discovered, which is in the statistics update. There I know the sweep limits, the offending channel width, and whether FRAC is zero. So I want the update to fill a list, notComputed, with "what: why" sentences such as "Phase jitter 10.0kHz to 100kHz: the range reaches outside the analysis sweep (20.0kHz to 10.0MHz)". The text builder then only prints them. Re-deriving the reasons in the RTF builder from the enable and valid flags would duplicate the checks and lose the numbers. The list covers only statistics that are on but failed. Those the settings leave off are different: they get one summary line at the end, "Not computed (off in the report's settings): …", so a default report is not buried in notes.

There are two states to tell apart when nothing is shown. If no update has run, the section says "None: the frequency-domain analysis has not run", which needs an updated flag. If the update ran but found no 0 dB crossing, the loop line says so instead of vanishing. Lock Times always appears. When no run has happened it says "no transient simulation has run"; otherwise it uses lockTimeNote, whose texts come from the time-domain side (the simulation being set to Off, the chip not being modelled, or a cancel). A few dependencies need their own reasons. FM SNR depends on residual FM, so when residual FM fails the FM SNR note says it needed that figure. The fractional offset has two "none" cases: FRAC 0 means the channel needs no fractional division, while modulus 0 or 1 means the synthesiser is integer-N. Both are notes even though no warning is raised for them.

For the padding, Eng3 should use the unpadded formatter. I also factor out small helpers for the range, the sweep and the channel name, so the notes and the result lines share exactly the same wording. Beyond the notes, the table needs a legend line for "--" under it. The settings block should set its tab stop past the widest caption, so values line up instead of falling on a default stop.

The tests should pin the exact note text alongside each warning case. That includes the sweep case producing two notes, and the residual-FM case with FM SNR enabled producing the dependent note. In that table I switch the fractional figure off, because its note would otherwise appear in every case; its notes are checked in the spur test instead. There, each case checks either an empty list or its single note, and I add the FRAC 0 with modulus 1 case. The exact-text test gains the legend, the Lock Times fallback and a tab stop wider than "  Icp" in the caption font. The existing expected strings lose their double spaces.

Finally, the old test that asserted the sections were absent becomes its opposite. It checks the never-updated report, then an analysed 20 kHz sweep with modulus 0, loopValid cleared and a lockTimeNote saying the transient simulation does not model the chip's loop. The expected output is the crossing note, the out-of-sweep jitter note, the integer-N note and the defaults' off-list: carrier recovery, residual FM, FM SNR and adjacent channel 2.